The main window takes its data folder from the executable's directory, so language and image files are not found when the app is installed where data lives elsewhere. The window images also look blurry or wrongly sized on high-DPI screens. Both should work properly.

Right now, when services_.programDir is empty, TForm1 sets ProgramDir to QCoreApplication::applicationDirPath() plus a trailing slash. It then loads language.dat and every entry in WindowImages from that folder. That only works if the data files sit beside the executable, which probably doesn't hold for packaged installs. I'd rather move the "where is the data" decision into one shared helper, programDataFolder in app/ProgramData.h, than patch the fallback path here. That way other windows can use the same lookup. An explicitly supplied programDir should still take priority, as it does now. The helper needs to return a path ending in a separator, because callers simply append file names to it.

For the images, loadImages currently does QPixmap::fromImage(loadPng(...)) and ignores the device pixel ratio. I'll switch it to loadPngForRatio with screenPixelRatio(), which should return a pixmap with the ratio set and pick higher-resolution assets where they exist. Tests should check that an empty programDir resolves to the helper's folder, that an explicit programDir is kept, and that loaded pixmaps carry the screen's ratio.